The equipment add-in's item window shows only the chosen item's ID and description. It should also show which site the item belongs to, and list all of that site's equipment with the chosen item selected. Users can then see the item in context without hunting for it.

Today `iView` in the Gearwright component reads the site's Equip table and stops at the first row whose ID matches. It passes only the ID and description to `ItemWindow`, so the window has nothing else to show. I want the loop to keep every row as ID/description pairs while still remembering the first match. That match should take the trimmed ID. The scan should no longer break early, so the whole list gets built in the same pass. A second query or a second pass would cost more. The window then also takes the folder and the list. It shows the site in a label and the equipment in a list widget, with the matching entry as the current item.

The test for a found item should check three things. The `equipmentSite` label should match the site. The `siteEquipment` list should hold all three rows of the fixture. The current item's text should read as ID, " - ", description. The missing-item case should still show nothing. I'll need to check how the site name comes from the folder.